The server's call to turn off core dumps also makes the process non-dumpable. That hides /proc/PID/exe from the user's other programs, so clients can no longer check that the bus name belongs to the registered server. A crash must still never write typed passwords to disk, but the server has to stay verifiable by its clients.

Right now ForbidCoreDumps does two things. It calls prctl(PR_SET_DUMPABLE, 0), and it sets RLIMIT_CORE to {0, 0}. It returns true only if both succeed. Clearing the dumpable flag is what breaks the clients, because it also hides /proc/PID/exe from other programs run by the same user. The core limit on its own is enough to keep memory off disk. With the hard limit at 0, an unprivileged process cannot raise the limit again later. So I drop the prctl call and the sys/prctl.h include, return only the setrlimit result, and leave a comment in the function saying the process stays dumpable on purpose and why. The header comment also needs rewording, since it still promises non-dumpability.

The existing test forks and checks PR_GET_DUMPABLE == 0. That check has to go, along with its include. Instead, the child should pin down that both the soft and hard limits read back as 0. It should also show that an attempt to raise RLIMIT_CORE to 1 << 20 fails. Root can raise a hard limit, so I skip that last check when geteuid() is 0. The test name should now describe that no path to a core file is left, not that the process is non-dumpable.